The history query's capture cache treats every file as a capture that only grows by appends. A SatNOGS export does not work that way: it is rewritten whole, with its newest line first. Its cached records can therefore go wrong or stale. Separately, a file renamed over the same path with the same size and change time still counts as current. Cached exports should match what `zavaz3 satnogs` reads from the file as it is now, and a replaced file should always be noticed.

Today `CachedCapture::Current` compares only the bytes read against the size, and the stored change time against the file's. `CaptureRefresh` then reads on from where it stopped whenever the kept tail still sits where it was. That suits a daily KISS capture. For an export rewritten from the top, reading on from an old offset decodes the wrong bytes. A new file renamed into place with a matching size and mtime passes `Current` outright. So I will give `FileLook` and `CachedCapture` a `FileNumber` identity (device and number) and make `Current` require it to match as well. On Windows the identity is zeros, so that check adds nothing there and size and time decide alone. For exports I will add `ExportRefresh` rather than bend `CaptureRefresh`. It always starts over and reads the file through the same range-records path with `InputKind::Satnogs`, so its decoding matches `zavaz3 satnogs`. It keeps only records that have a time.

One edge case is an export renamed over the path between `FileLookUp` and the open. The opener records the identity of the file it actually opens. If that differs from the look, the records answer this query, but `read`, `modified` and `identity` are not set, so the next refresh reads the export again. `modified` is cleared up front for the same reason: on a read failure the records decoded so far stay, but the capture is not current. The caller has to carry each input's kind so it can choose the refresh. Tests should check three things. A same-size rewrite with the time kept and a new identity is read again. A failed read is retried next time. Untimed lines are dropped.